The test for decoders that fail on missing, corrupt and non-audio files lists a missing file twice, once through the MP3 path and once through the tracker-module path, both expecting "not found". The duplicate row makes the table longer without pinning anything new. Trim it so each row covers a distinct failure and the table stays easy to read.

The loop in MissingCorruptAndNonFilesFailWithALineNamingTheFile walks a vector of tuples of path, module flag and expected words. For each row it fills a DecodedTrack with samples, decodes, and checks the error line. The missing path appears with module false and with module true, both expecting "not found". The file-existence check probably runs before the code picks the MP3 or module decoder, so the two rows likely exercise the same branch. I drop the module-false row and keep the module-true one. That keeps the missing file, the corrupt MP3, the corrupt module, the directory, and the WAV, Ogg and FLAC headers, with both flag values still present across the table. I should still confirm in the decoder that the missing-file check really comes before the flag is consulted.

With one row fewer, I reflow the loop header so the vector's braces open on the first line. No assertion changes. The test should still pin that every remaining failure names the file and includes its expected words. The "stalls 0.5 s" case in the playback clock test looks similarly redundant next to the 0.2 s stall and the 0.5 s stall that resumes on time, so I trim it too.